When a keyframe motion is evaluated for a group (position, rotation or scale), only the keys the evaluation happens to read get their value pointer aimed at that group. The others keep pointing at whatever group they had before. A caller that reads a key's Value afterwards can therefore get a mix of groups across the list. After an evaluation for a known group, every key's Value should point at that group's numbers. An unknown group should leave the keys as they were.

Right now EvaluateKeyframeMotion aims value pointers through Use. Use sets key->Value to GroupValues(key, group) only for the keys it touches. For a frame past the last key, only that last key is aimed. For a frame in the middle, only the keys around the segment are aimed. A key read later through its Value then reflects whichever group last touched it, not the group last evaluated. The early return when GroupValues of the first key is null already keeps an unknown group from changing anything, and that behaviour should stay.

The fix I want is a single walk over the list right after that check, setting each key's Value before the existing lookup runs. I do not want to spread more Use calls through each branch, because that would still miss keys the search never visits. The walk has to stop at KeyCount as well as at a null Next, so a list that loops back on itself cannot hold the evaluation forever. Use can stay for the keys that are read. For a list that does not hold together, it still aims them key by key, so I'll update its comment to say that.

The test loads five keys and runs a sequence of evaluations: position mid-range, rotation exactly on a key, scale far past the end (where only the last key is read), then an unknown group 2 that must leave the scale pointers in place, then position at frame 0. After each step it checks that every key's Value equals the expected group's array, and that the walk saw exactly five keys.